There is no way to say "never show this picture again". A downloaded picture I dislike can come back in a later download, and a picture in my own local folder is picked up again every time the folder is scanned. I want a ban that is remembered across restarts. A banned picture should not be fetched, delivered, shown or listed from local files, and my own files should never be deleted.

The Controller now owns a ban list: Init loads it from the user directory, and StartJob filters the stored packages through it. Three paths still let a banned picture through. StartDownload creates a DownloadImageTask that knows nothing about bans, so it would fetch a banned image again. OnImageList accepts whatever is delivered. ScanLocalImages adds every .jpg in the local folder. I give the task an immutable snapshot of the bans as a shared_ptr to a const BanList, because the task runs on the downloader thread and must not read the Controller's live list. The snapshot only stops banned pictures that were already banned when the download started.

A ban the user makes while a download is running is not in that snapshot. So OnImageList filters the delivery again with impl.bans.Without before anything but the thread check runs. The existing empty check then covers a delivery that the filter emptied, and that must not prune the store. In ScanLocalImages I skip banned files by path before the shuffle. A test should cover these cases: a download that offers a banned id again is dropped and only the other image is kept, and a fresh scan of the local folder leaves out a banned file while the file itself stays on disk.